Comparing two files by content always sets aside two 256 KiB buffers and zero-fills them, even when the files are only a few bytes long. Comparing many small files should not cost that much allocation and clearing. Buffers should fit the file, up to the usual chunk.

Today CompareOpenFiles gives up early when both stats name the same inode or the sizes differ. Otherwise it builds two std::vector<char> of kChunkBytes (1 << 18) each and reads both files chunk by chunk with ReadFullAt. The vectors value-initialise every byte, so each comparison pays for clearing 512 KiB whatever the file size. I want to size the buffers as the smaller of the file size and 256 KiB, and allocate them with std::make_unique_for_overwrite so nothing is zeroed. The sizing rule belongs next to OpenedFile, as a static taking the struct stat, so other readers of regular files can share it. The constant moves there with it.

Edge cases: an empty file has st_size 0, so I clamp to at least 1 to avoid a zero-length buffer and a loop stepping by zero. A file that grows after its stat still works, because the loop advances by the chunk and compares what each read returns. Tests should pin down that empty, tiny, exactly 256 KiB, and larger files compare correctly. They should also check that the chunk size is clamped to the range 1 to 256 KiB.